Archives made by zip on Linux store non-ASCII member names as UTF-8 bytes but do not set the UTF-8 flag. The tool reads every unflagged, non-ASCII name as code page 437. A name like "Grüße.txt", a Japanese folder name or an emoji therefore turns into garbage in listings and in the window, and those members cannot be extracted or deleted by their real names. Such names should be shown and handled as their real UTF-8 names. Genuine CP437 names, names flagged UTF-8 and names with an Info-ZIP Unicode path field should keep working as they do now. Deleting a member must leave every other member's stored bytes and flags unchanged.

Today decodeMemberName works through a fixed order. A name flagged UTF-8 is taken as it is. Next comes an Info-ZIP Unicode path field whose CRC matches the stored bytes. After that, a purely ASCII name is returned unchanged. Everything else goes through decodeCp437. The ASCII check is the gap. zip on Linux writes its UTF-8 names raw with no flag, so those bytes fall through to CP437 and each multi-byte sequence becomes several box-drawing or accented characters. 7z and Python's zipfile set the flag, which is probably why the problem shows up only with some makers.

The fix is to widen the ASCII test in decodeMemberName to isValidUtf8. ASCII is valid UTF-8, so nothing that passes today changes. A name that is valid UTF-8 is taken as UTF-8, and anything else still falls to CP437. I prefer this to guessing a locale or adding a setting. CP437 text containing high bytes almost never forms well-formed UTF-8 by chance: a lead byte has to be followed by exactly the right number of continuation bytes. The cost is small. A real CP437 name that happens to be valid UTF-8 would be misread, and that is an accepted rare case. The flag and the Unicode path field still come first, so anything that explicitly declares its name is unaffected. I also need to update the header comment on decodeMemberName to spell out the four-step order, update the comment on decodeCp437, and point the comment on Entry::name at decodeMemberName instead of restating the old rule.

Edge cases I want to check. Latin-1 "café" has a lone 0xE9, so it is invalid UTF-8 and still decodes as CP437. Shift JIS bytes are likewise invalid, so they stay CP437. A Unicode path field with a stale CRC must be ignored. Its stored bytes begin with 0x84, so they are not UTF-8 and fall to CP437. A bare UTF-8 "naïve" now comes out right. Deletion rewrites the archive, so I need to be sure it copies the other members' raw names and flags as stored rather than re-encoding them from the decoded form. That rewrite code still needs a look.

For tests, the tests need a way to inspect the archive without going through the tool. The helper header gains a small StoredRecord type and a storedRecords reader. It walks the last central directory and returns each record's raw name, flags, version made by, external attributes and extra field, with no ZIP64 support.

The compat test is parameterised over "zip -q -r", "7z a -tzip" and a small Python zipfile script. Each maker gets German, Japanese-in-a-folder, emoji and plain names. The test checks that the listed file names equal the real names and that extraction by those names gives the right contents. It then deletes the German member and checks that every remaining record keeps its raw name and flags, and finally runs "unzip -tq" under LC_ALL=C.UTF-8, because unzip compares flagged names in its locale's terms.

A second test builds a fake archive with buildArchive covering CP437, Latin-1, Shift JIS, unflagged UTF-8, flagged UTF-8, a valid Unicode path field and a stale one. The path field's CRC comes from zlib's crc32, and an optional delta makes it stale. That test pins the exact listed UTF-8 for each case, extracts by those names, then deletes one member and checks the other stored names byte for byte. A GUI test does the same through the window: it lists the rows, extracts, deletes with the Delete key, and runs unzip -tq on the result.